The File menu has no list of recently opened pictures. There is no way to paste a picture from the clipboard or to copy the resized result onto it. The original and the result can only be compared in separate panes. Users want all of these. The new commands that depend on a result should be greyed out whenever no result exists.

Today the ids namespace holds the open, save, exit, resize, zoom and sync commands, along with others such as the toolbar, status-bar, help and about commands and the strings. ImageCommands lists what needs an image, and that list is disabled at start-up and whenever the image goes. The resize code enables and disables SyncScroll, SyncZoom and FileSaveResizedAs by hand, through inline lists at the start and the end of a job. Adding copy-result and one-pane compare would mean editing those scattered lists again.

So I'm defining the new ids: a block of eight recent-file slots starting at FileRecentFirst, plus ClearRecent, EditPaste, EditCopyResult and CompareInOnePane. The frame dispatches the recent slots by range, so the block has to stay contiguous. I'm also adding a ResultCommands array that the resize path can loop over. EditCopyResult and CompareInOnePane go into both arrays, because they need an image as well as a result. Paste stays out of both, since it works with no image loaded.

The menus, the string table, the accelerators (Ctrl+V and Ctrl+Shift+C) and the update-UI map must all pick up these ids. A test should check that starting a resize disables every result command and that finishing one enables them all. It should also check that a recent slot beyond the count is ignored.